There is no way to put a SQLite highscore list back from a file made with `backup`. An operator has to swap database files by hand, and nothing checks that the file is a complete list or that the service's user can still open it afterwards. A `restore --from FILE` command is wanted that replaces a stopped list and reports how many entries it brought back.

Separately, when the server runs under journald, every line it writes is logged at the same level. Startup, shutdown, failed commits and fatal errors should each carry a fitting severity. A database that comes back after failures should also be noted.

Today `serve` announces itself, the signal it caught, lost log lines and its stop with plain `std::cerr` lines prefixed "vandrel-highscores: ". The catch blocks in `main` print usage errors and other failures the same way. The writer's `FailureReport` takes only a string, so the callback cannot tell an error from anything else. Under journald all of these land at one priority, and an operator filtering for errors sees nothing special when a commit fails or the program dies. When commits start working again after failures, `Writer::record` just overwrites `lastOutcome_` and says nothing, so the log shows an outage that never visibly ends.

I want one place that knows how to mark a line's severity. `serve` should go through a `writeLog(Severity, text)` that probably lives in the log header. That is better than pasting a journal prefix into each `std::cerr` expression the way the code invites. The start line becomes a Notice and now includes the listen address alongside the database, keep rule and route. The signal line and "stopped" are Notices, and the lost-lines count is a Warning. I'll build that count with `counted` so one lost line doesn't read "1 log lines".

`main` is different. A usage error prints a message followed by the whole usage text. Only the first line states what went wrong, so I put `journalPrefix(Severity::Error)` before that line alone and leave the usage text as ordinary output. The generic exception path gets the same prefix. The "cannot write the output" branch keeps its plain write, and I'll leave it that way.

The writer's `FailureReport` signature gains a `Severity`. Failed commits report as Error, with the batch size run through `counted`. In `record` I compute `recovered` as the outcome being ok while the previous one was not. I work that out under the mutex, then call `report_` after the lock is released, so a slow log sink never holds up `health()`. One thing still needs a look: how `lastOutcome_` starts. If it starts as not-ok, the very first successful commit would claim the database is "available again". Wherever `serve` builds the writer's callback must also change to take the severity. Probably it should map straight onto `writeLog`.

For `restore`, the command layer stays thin. It checks for no extra words through `expectWords`, throws a `UsageError` when `--from` is missing, and hands `o.from` and `o.database` to `restoreList`. The real work probably lives in the transfer code: proving the file is a whole list before replacing anything, and handing the result to the owner of the list's folder. The usage text says the list must be stopped, so `restore` is not meant to run beside `serve`. The command prints "restored N entry/entries from FILE into DB" and returns `written()`, so a failed stdout write still counts as a failure. I register it in the command table and add a line for it to the usage text and the backup/copy paragraph.

Tests should pin down several things. `restore` without `--from` exits 2 and prints the usage. A restore of a good backup reports the right count and uses the singular for one entry. A restore from a truncated or foreign file leaves the existing list untouched. With the journal prefix active, error lines carry the error prefix and the usage text does not. For the writer, a failure followed by a success yields exactly one recovery Notice, two successes in a row yield none, and a failed commit is reported at Error with a correctly pluralised count.